There is currently no way to send feedback from inside the app. Users want a feedback form they can open both from the main window's bottom tool strip and from the tray icon's menu. It should not be offered while a recording is running.

Today MainWindow::initConnections wires the tray's signals (show main window, camera, preferences, quit) to MainWindow slots. The history tool strip, RecordHistoryTool, already handles the Preferences button by emitting sigShowOption. Nothing opens a feedback form. The tray menu's enabled state is set in updateActions, which loops over named actions and disables them while recording. Any new entry has to be added to that loop, or it stays clickable mid-recording.

I am giving the form to RecordHistoryTool's onShowFeedback. It emits sigShowChildeDlg(false), shows FeedBackDialog window-modal to window(), then emits sigShowChildeDlg(true), so hotkeys hold off while it is open. The tray's new sigShowFeedback connects straight to that slot on m_pUi->historyTool. I am not routing it through a MainWindow relay slot. That way both entry points share one path and the same hotkey gating.

The tray menu needs a "Send Feedback..." action before the separator. The strip needs a button and an icon. A display test should right-click the docked tray icon, choose "actFeedback", and check that the form appears.